When a TLS connection fails to open, the caller only gets back a bare integer code. An untrusted certificate, a pin that does not match, a wrong host name, an expired certificate, a server that does not speak TLS, a silent server and a missing trust source all look alike. Nobody can tell the user what actually went wrong.

Opening a network port should report a specific reason for each of these TLS failures, separate from any system error number. The TLS tests should check that each failing handshake names its own cause, and that a successful open reports nothing.

Today `NetLink::Open` returns an int, where 0 means open and anything else is a code. In the TLS handshake test each case carries two booleans. `opens` says whether the open should succeed, and `atDeadline` says whether the open's 3 s limit is what ended it. The test compares `opened == 0` against `opens` and otherwise only streams the number on failure. So the test cannot tell a pin mismatch from an expired certificate, and the code has no way to surface that difference either.

The open is being changed to return `std::optional<PortError>`: nothing on success, otherwise a `PortCause` plus a system code. Non-TLS failures go through `OpenError(...)` with the system code, and bad addresses and floods get their own causes with code 0. The TLS path in `NetLink` gets `Handshake` returning an optional error. It probably takes its cause mapping from the new TLS cause header that the link now includes, so this test has to follow the new signature.

I could keep `opens` next to a new cause field. But a single `std::optional<PortCause> cause`, where nullopt means it opens, carries both facts and cannot contradict itself, so I replace both booleans with it. The mapping per case is as follows. Self-signed under ordinary trust is untrusted. The same certificate under a different pin is a pin mismatch. `wrongName` against localhost is a name mismatch. The expired certificate is expired. A plain telnet server behind `rfc2217+tls` is "not TLS". The silent server is a handshake timeout. A null trust source, which leaves the stage with no context, falls to the generic handshake failure. The self-signed certificate pinned to its own key stays the only success.

On a TLS failure nothing is a system call error, so I also check that `system` is 0. I compare the causes through `static_cast<int>`, since the enum probably has no printer for the test framework and a readable mismatch message matters more than the form. I keep `link.IsOpen()` equal to `!c.cause`.

The deadline check becomes sharper. Instead of a separate flag, `now == start + 3s` must hold exactly when the cause is the handshake timeout. So only the silent server runs into the limit, and the `EXPECT_LE(now, start + 3s)` bound still holds for every case. A failed case, now meaning any case with a cause, must still leave `heardPlain` empty, with only TLS records sent. That part of the loop keeps its meaning and only its condition switches from `!c.opens` to `c.cause`.

The earlier test that the exchange runs inside a verified session asserted `link.Open(url) == 0`. It now asserts that the result has no value, and the file needs `<optional>` included. The other network open tests and the serial port tests move to `PortError` alongside this, and the fake devices return optionals. The point this file must pin down is that each distinct handshake failure yields its own cause with no system code, and that the timeout cause corresponds exactly to hitting the shared open limit.